There is no reliable way today to measure how long Kaleno takes to start until the editor actually shows the first notice. We want an opt-in mode, enabled through an environment variable, in which the app prints the elapsed time to stderr once the first notice is painted and then exits on its own. That way a benchmark script can time startup repeatedly without anyone closing the window by hand.

Right now main builds the application and the main form, calls mainForm.show(), and blocks in app.exec() until the user quits. Nothing records elapsed time, so any outside script can only time the whole process lifetime, and that includes however long the window stays open. To measure the time until the first notice appears, I start a QElapsedTimer as the very first statement of main, ahead of SetFolderWord and the QApplication setup. I then hook the editor's FirstNoticePainted signal, which I expect comes from TfParteForm, and only when KALENO_STARTUP_PROBE is set. Keying it off the environment means normal runs are unchanged and the benchmark script needs no extra command-line parsing.

When the signal fires I print a line with a fixed prefix that the script can grep. Then the app has to exit without any prompts. I set fSkipCloseQuestion and call SetModified(false) on the editor's commands, probably because startup can leave the document marked dirty. I queue QApplication::quit with singleShot(0) so the paint handler finishes before shutdown. I also guard against Editor() being null. A test should check that the line is printed once and that the process exits with no dialog.